Several source and test files, including the search test fixture, no longer match the project's formatting rules. Overlong lines, wrapping and include order differ from what the formatter produces. They should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the SearchFixture constructor, the insert into Documents starts with a line listing the columns from id through description. That line is longer than the formatter now allows. The same mismatch shows up elsewhere, in the search query strings and in the document-search and SQL-helper tests, so the line limit was probably tightened. The fix here is to split that one literal after "fileSize, " and put "description, " on its own line. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. The trailing space after the comma has to stay where it is, or the column names would run together.

I could shorten the statement or restructure the fixture data instead. That would be a content change that a formatting pass should not make, so a plain split is the right choice. The rest is mechanical wrapping and include reordering, as the formatter would produce. No test's logic needs to change: the existing search tests should still pass, since the seeded rows are identical. Running the formatter again afterwards should leave this file and the others untouched.